When a user passes --output with a file name whose letters fall outside the system code page, the report tool gets only the code page's look-alike of that name. On NT it can then write to the wrong file, and possibly overwrite an existing one such as afa.txt in place of a Greek-named file. The report should go to the name exactly as typed. On the 95 family, where that name cannot be stored, it should be refused.

Right now main parses argv, and argv is the ANSI form of the command line. Windows has already changed unrepresentable characters to look-alikes or "?" before I see them, so Options.OutputPath holds a name the user never typed. The report options now say OutputPath is UTF-8. So main should fill it from the real text: the wide command line from WideNameCalls()->GetCommandLine() where the system has one, and otherwise each argv entry converted with AnsiToUtf8Name. I split the wide line with SplitCommandLine, which follows the C runtime's rules and drops the program name. Then TakeOutputFrom parses the UTF-8 arguments a second time and copies over only the output path.

I keep the ANSI parse as the one that decides errors and every other option. The reparse changes nothing if the first parse failed, and nothing if the second one fails. That means a quoting difference between the two splits cannot break a command line that already works. On the 95 family, refusing an unstorable name is left to the file-writing layer, with the message "The name has letters that this system cannot store in a file name." A test should show that on NT a Greek look-alike name creates a new file and leaves afa.txt as it was. Through the ANSI calls, a Georgian name should be refused before anything on disk is touched, while an ASCII name still writes.